The code that puts the runtime's floating-point control words in place exists in several hand-written copies. The export entry path has its own x87 and MXCSR loads, C++ and the Lua math wrappers each check and load the x87 word their own way, and two failure reporters each format their text with their own buffer size. The copies can drift apart. Each of these jobs should have one definition, with behaviour unchanged.

Today enter_runtime_words writes its own inline assembly. When words are not loaded on demand and the host's x87 word differs from kRuntimeX87 in its low 16 bits, it runs fnclex and fldcw. When words are not on demand, or MXCSR has already trapped, and MXCSR differs outside kMxcsrFlags, it runs ldmxcsr. This is the same job switch_fp_words already does for any pair of words. I plan to build the target FpWords instead: keep now.x87 when on demand, keep now.mxcsr when on demand and not mxcsr_now, otherwise use the runtime words. Then I hand that pair to switch_fp_words. For this to be equivalent, switch_fp_words must leave a unit alone when the target equals the current word, compare MXCSR ignoring the flag bits, compare only the low 16 bits of x87, and clear x87 flags before loading. I still need to confirm each of these.

ensure_runtime_x87 repeats the fnstcw/fldcw check that LX_ENSURE spells out in the Lua wrappers. Both should call one static inline in the shared C header, so C can use it too. The x87 formatting guard and the 320-byte buffer are likewise duplicated in report_failure and report_engine_failure, so I want one helper that returns the text by value. Tests should pin down several cases:
- with on-demand off, entering loads both runtime words;
- with on-demand on, only MXCSR is loaded, and only when mxcsr_now;
- a host MXCSR that differs only in flag bits is not reloaded;
- a changed x87 word gets fixed before formatting;
- long failure texts are still cut at the same length.